The corpus test file keeps two skip lists in its anonymous namespace. One lists the GIF files that do not load, or not far enough, each with a reason. The other lists the files whose Chromium rendering departs from the GIF rules this decoder follows. Because both lists are private to that one file, no other test can reuse them. New tests of the frames, such as the painter and canvas work now arriving, need the same exclusions and would have to copy the tables, and the copies would drift apart. Both lists should be shared test helpers, keeping the same entries and reasons.

Today the corpus test file defines two file-local constants, the map NotLoading and the map ChromiumExclusions. StructureMatchesTheManifest and PixelIndicesMatchGiflib both check NotLoading and call GTEST_SKIP with its reason. The Chromium section reads ChromiumExclusions the same way. Each list holds the file name and a short reason, for example "code size 12: refused as invalid GIF data" or "frame beyond the logical screen: Chromium enlarges the canvas". Nothing about the lists is wrong. The problem is only that they cannot be reached from outside that file.

I'll move both tables into the shared test support source, next to CorpusFiles() and CorpusDir(), and declare them in its header. Each becomes an accessor that returns a const reference to a function-local static map. I prefer that to a namespace-scope `extern const std::map` because it avoids static-initialisation-order trouble. A parameterised test is likely to be instantiated from static objects in another translation unit, and a test could reach the tables before the support file's globals are built. A function-local static is built on first use. I also prefer it to a plain copy in each test file, since copies would not stay in step when an entry changes.

The entries and their reasons move over unchanged, twelve not-loading files and seven Chromium exclusions. NotLoading is renamed CorpusNotLoading because as a shared name it needs the corpus context. ChromiumExclusions keeps its name. In the corpus tests every `NotLoading.count(Name)` and `.at(Name)` becomes a call to `CorpusNotLoading()`, and the Chromium check calls `ChromiumExclusions()`. The header already declares other helpers, but it probably needs `<map>` and `<string>` included, which I still need to check. ManifestExclusions stays local because only the manifest test uses it.

There is no new behaviour to test. What the test run should pin down is that the same files are still skipped with the same messages, so the skip counts and reasons in the corpus and Chromium runs should not change. I'll also check that the support library still links into every test binary that includes the header.